On Linux, a camera source never opens a preview window. The preview settings are stored and only used to build a title. Users expect the same floating preview other platforms give: hidden at first, titled, able to stay on top, and showing frames when shown. The header has to offer what that needs, and it must detect headless runs.

The output-window header today can set a window's title and its always-on-top state, but it cannot read either back. It also cannot hide or show a window. A preview window built on it has to start hidden and keep its size, place and GL context while hidden. So I add show and hide plus visibility, title and always-on-top queries next to the existing setters, rather than destroying and recreating the window each time the track handler toggles the preview. I also need a free function that says whether SDL video is really running on a window system. Under the offscreen or dummy driver, or with no display, a preview window cannot be seen. The capture source then probably should go without one, not make a useless one. Main-thread rules apply, as elsewhere here.

The capture device gets an optional window port, which starts hidden and titled "tVideoIn". The engine output names the main loop that windows are made on. Tests should check that the title and floating state read back after being set, that a hidden window reports invisible, and that window-system detection returns false when video is not initialised.